A selectable EXECUTE BLOCK run as a plain command in a script does not finish. Its cursor is opened and closed without fetching, so the work placed between its SUSPENDs is never done. A script that loops and inserts rows that way leaves the table short. The block should run to its end, its rows should stay unreported, and a row that fails partway should still count as the statement failing. Several run behaviours also need to be pinned down, above all that every way a run ends by raising leaves no transaction open and its uncommitted work gone.

When Statement::execute runs a statement that has output, it opens a cursor, checks the status, closes the cursor and marks it consumed. It never fetches. For a plain select run as a command that costs nothing. A selectable EXECUTE BLOCK, though, does its work only as its rows are fetched. The script's inserts between SUSPENDs probably never happen, or only the first step of the loop does. That is the real defect. The rest of what I want here is coverage of run semantics that the engine's tests do not yet pin down.

The fix belongs in execute itself. After opening the cursor I loop on fetchNext into row_ until it stops returning RESULT_OK, then check the status before closing. The check after the loop matters. If the fetch stops because of an error rather than end of data, say an arithmetic exception on a later row, the statement has to fail like any other. The CLI test "without -T a query whose later row fails is still a failure" expects exactly that error line. I could instead send such statements through the query path that reports rows. But the command path deliberately reports nothing, and the run case expects only "done 0@11" for the block, with no row events, so draining in place is the right shape.

In this test file the new run cases describe event sequences and end state. One case checks that after a roll-back under GoOnRollBack the later statements and the directive's branch stay in the run's transaction, so the last error rolls everything back to zero rows. Another checks that a commit which fails, because a deferred unique index meets duplicate names, is that statement's error in the forms "COMMIT WORK", "COMMIT" and "commit". Rows committed earlier survive, along with the final insert. Another checks that inside an outer IFEXISTS branch not taken, a nested true IFEXISTS still decides for its own body. The last directive case checks that with no handler assigned, a failing directive query is tried again until it answers and then holds. Once U exists and gets a row, the else branch that already started still runs to its end.

The new RaisingWaysOutRollBack test covers runs that end by raising, in three cases. In the first, the final implicit commit fails, so ExecuteScript throws EZDatabaseError and only the earlier committed IDs 1 and 2 remain. In the second, a row handler throws a std::runtime_error, which is not one of the engine's exceptions. It must propagate untouched and must not raise an OnExecuteError event. In the third, the error handler sets doRollBack and stop to false but throws EConvertError anyway, and the raise must win. After each case, connection->InTransaction() must be false, and T must hold only what was committed. I need functional and stdexcept for the case table. If any of these paths leaves the transaction open today, the engine's unwinding needs a look as well.

In the CLI tests, fromScriptLine assumed a "Script: " line is always present, and it treated "Script execution completed" as a start marker. Under -S that line and the banner are hidden. So the filter should keep every message when no line starts with "Script: ", and otherwise start from that line only. That lets the new -S/-T case check trace lines, rows in order, and a two-line statement reported at its last line.

The tests should pin down four things. The block inserts IDs 1, 2 and 3 and reports only its done event. Each raising exit leaves nothing open. Commit failures are reported against the failing COMMIT statement. Directive retry and nesting behave as the cases describe.